In QueryStore, two queries build the same SQL IN list of product keys by hand. consultaDoIndice does it to find which vehicles already sit in an order, and matrizPagina does it to read one page of the stock matrix. Each place repeats its own loop that writes one "?" per key and binds the key as a value. The repetition should become a single shared piece of code, so the two queries cannot drift apart in how they bind keys. What they send to the server must stay exactly as it is.

Right now consultaDoIndice and matrizPagina each fill a QStringList with "?" marks, one per qint32 key. While doing that they push int(k) into a Params object, then join the marks with commas and hand the result to QString::arg on kVeiculosEmPedido or kMatrizPorChave. The two loops match line for line. Other files are moving toward shared helpers for repeated code, and this copy-paste is the same kind of thing on the query side.

I'll add a small function in the anonymous namespace, ListaDeChaves. It takes the key vector and the Params by reference, pushes each key, and returns the joined marks. Each call site then declares its Params and builds the statement in one expression. Two points matter. First, the function fills params while it builds the string, so params must be declared before the query expression and passed by reference, not copied. Second, the query uses the same params object that the function just filled, so each key is bound exactly once. The keys stay bound values. I'm not inlining numbers into the SQL text, even though the keys are plain integers and that would look shorter. Binding keeps the statements the same as they are today.

Empty lists never reach the function: consultaDoIndice checks !veiculos.empty() first, and matrizPagina returns early when r.chaves is empty. An empty "in ()" therefore can't happen, and the function doesn't need to handle it. Key order is preserved, which matrizPagina relies on when it walks r.chaves again to order the rows the server sends back. A test should confirm that the vehicles-in-order set and a matrix page match what they were before, with the keys in index order. Checking that the number of bound values equals the number of keys would also be worthwhile.